The cookie code keeps its shared helpers and constants in scattered places. The datetime type lookup lives in the properties file, and the date conversion file writes out its own "None or datetime instance" check and its own raise_none_has_no. I want these helpers in shared headers so each file includes what it needs and stops redoing common checks. Behaviour must not change.

In the date conversion file, datetime_from_cookie_text calls replace(tzinfo=None) through PyObject_VectorcallMethod. When the result is not None, it then looks up datetime_type() and, for a non-instance, raises through vm::raise_cannot_convert with the type's tp_name. That None-or-instance check is generic, so I am replacing it with a single call, vm::check_none_or_instance(naive, datetime_type). The check takes the lookup function and not a resolved type, so datetime_type() probably still only runs for a non-None value. That keeps the existing ImportError when imported.datetime is unset. I need to confirm the helper really behaves that way.

datetime_type moves next to import_standard_types, and its message text stays the same. raise_none_has_no is dropped from this file; I still need to check whether callers remain or whether it now lives in the errors header. This file also starts including the headers for constants, imported types, errors and stdlib bindings. A test should cover replace returning None, returning a datetime, and returning something else, which should give the same conversion error as before.